The info-line table and the copy-all check still refer to commands by raw strings such as "Action_Copy_All" and "Action_Pos_Length". Elsewhere the project now names commands by a typed identifier. The length line is also the only entry whose shownBy names a command instead of a menu item. This needs to be consistent, so that a mistyped or renamed command fails to compile instead of failing silently, and the length line's special visibility rule should be stated outright.

Right now CollectInfoText compares the command against the literal "Action_Copy_All". In kItems, the length entry's shownBy is the command name "Action_Pos_Length", while every other entry points at a menu item. The header's comment admits this oddity: "menu item (the length line: command)". The neighbouring code, including the status icon list and the version listing, now uses Cmd values and CommandOf, so these strings are leftovers. I will compare against CommandOf(Cmd::Copy_All).name, which keeps the string_view interface that callers use.

For the length line I switch shownBy to "MenuItem_Pos_Length" so that all entries mean the same thing. Its behaviour differs, though: it follows the check alone, whether or not the command is enabled. Other lines show only while their command is enabled. So I add a byCheckAlone field to InfoLineItem, defaulting to false, and set it only on that entry. The code that decides whether a line is shown probably still keys on the old command name and needs a look. Tests should pin down that copy-all still comes back for the Copy_All name. They should also check that the length line's visibility follows its check even while the command is disabled.